Type-group checks are scattered across the interpreter as small local helpers. In this file the arithmetic fast path has its own "integer or float" predicate. These copies can drift apart as datatypes change. The arithmetic file should use the project's shared type-group definitions, and inline arithmetic must behave exactly as it does today.

Right now arith_inline goes to integer_arith when both operands are T_INTEGER. When each operand is either T_INTEGER or T_FLOAT, it goes to float_arith. The second test uses a file-local is_number that compares the type against those two constants. Any other type makes it return false. Other files in this refactor are dropping their own is_path, is_callable and block-family helpers in favour of one shared type-groups header. The local predicate here is one more copy of the same idea, so I'm replacing it with a membership test against a shared INTEGER_OR_FLOAT set via types::in.

The set must hold exactly T_INTEGER and T_FLOAT. If it also held another numeric type, such as a percent or money type, mixed operands would start going to float_arith, which is a change in behaviour. I'll check its definition in the header. The integer-integer check stays first, so two integers still use integer arithmetic. Tests should pin down that integer+integer stays integral, integer+float and float+integer give a float, and a non-numeric operand returns false.